The UTF-8 validation helpers (sequence length, classification, whole-buffer validity) currently live in the serde library's private detail namespace. The WebSocket session also has to check UTF-8 text, and it should not reach into serde internals to do so. Nor should it carry a second copy of the same rules. These checks belong in a neutral, shared place that both the decoders and the WebSocket code can depend on. Every decoder must keep rejecting exactly the same malformed input it rejects today, with the same error messages.

Right now the decoder source includes the UTF-8 header from serde's detail directory and uses its helpers in several places. The JSON string scanner calls detail::utf8_sequence on its plain path and again on its escaped path, and a return of 0 fails with "invalid UTF-8". Two binary `text` readers call classify_utf8 and compare against the Utf8 enum. Invalid input fails with "invalid UTF-8 in string", and Ascii picks sink_.ascii_text over sink_.text. The chunked text reader calls detail::valid_utf8 on each chunk. The length-delimited string field (field 3, wire type 2) and the map key (field 1, wire type 2) do the same. Some of these calls are qualified with detail:: and some are not. That only works because this file sits in quarn::serde::detail, the same namespace the helpers are declared in.

What needs fixing is ownership, not behaviour. The WebSocket session needs the same well-formedness rules: no overlong forms, no surrogates, nothing above the Unicode range. I want one definition of those rules, in a namespace that says "text handling" rather than "serde private". So the header moves, its namespace becomes quarn::text, and I add a string_view overload of valid_utf8. The overload is for callers like the WebSocket code that hold views rather than pointer/length pairs. The function bodies stay the same.

I could leave the header where it is and have the WebSocket code include serde/detail. That couples an unrelated module to serde internals. I could also keep a forwarding header or a using-declaration in serde::detail, so the decoder compiles unchanged. But that leaves two names for the same thing and hides the real dependency. Instead I include the new header directly and qualify every call as text::utf8_sequence, text::classify_utf8, text::Utf8 and text::valid_utf8. The unqualified uses of classify_utf8 and Utf8 must change too, because they no longer resolve from inside serde::detail.

One subtlety is that the two binary readers are member functions named `text`, and I am writing `text::classify_utf8` inside them. That still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the member function is ignored. I still need to check that nothing named `text` exists in quarn::serde or quarn::serde::detail. A namespace or type there would be found first and shadow quarn::text. Return values are untouched: utf8_sequence still returns a length or 0, and classify_utf8 still yields Invalid, Ascii or the non-ASCII case. So every branch and every error string stays as it is.

Beyond this file, I need to search the tree for any other includer of the old header, or any other user of the detail:: UTF-8 names, and point them at the new location. The build files may also list headers by path and need a look. The WebSocket session can then validate text frames through text::valid_utf8, including the string_view overload.

On testing, this is meant to be a pure relocation. The existing decode tables that feed malformed UTF-8 into each format should keep failing exactly as before. Those tables cover overlong forms, surrogates, bad continuation bytes and truncated sequences, across the JSON, MessagePack, CBOR (including chunked text) and Protocol Buffers paths. The ASCII versus non-ASCII routing into the sink should also stay the same. A small direct test of the text helpers is worth adding, so the rules are pinned independently of any decoder. It should check that the string_view overload agrees with the pointer form, including on an empty view.